Message boxes, the About box and the advanced options dialog open as ordinary windows. Some window managers give them minimise and maximise buttons, which make no sense on a modal box. The boxes are also often narrower than their title, so the frame cuts the title off. Every message box in the program should have a dialog frame with only a close button, and should be wide enough to show its whole title beside the frame's icon and close button. The About box should behave the same way.

Today ShowMessage and ShowAdvisory each build a QMessageBox with the default window flags. The About command calls the static QMessageBox::about, which leaves no chance to change the box before it opens. QMessageBox sizes itself to its text and buttons, not its title, so a short question like "Insert bookmark?" under a longer title ends up with a truncated caption. Setting the frame and the width at each call site would drift over time. So I want one shared function that prepares a message box. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and widens the box. I declare it in the header, so the main window's About handler can build its own QMessageBox, keep the window icon as the pixmap, and call the same function.

For the width I can't set a fixed size, because QMessageBox manages its own layout. Instead I append a spacer to the bottom of its QGridLayout, spanning every column. The spacer's width is the title measured in a bold copy of the box font, plus a 120-pixel allowance for the frame's icon and buttons. If the layout is not a grid I skip the spacer rather than crash. The include moves to the header, and this file pulls in QGridLayout and QSpacerItem.

The advanced options dialog gets the same flags in its constructor. A test should open a message box, the About box and that dialog through modal timers. For each it should check there is no minimise or maximise hint, CustomizeWindowHint is set, and the width exceeds the bold title width plus a margin.